Small vector helpers such as cross, dot and the affine point transform are written out again in several source files, each slightly differently. The tree grower's cone-direction and branch-scoring code should use the same single shared set as the rest of the project, so one definition serves everywhere and the generated trees stay exactly as they are.

In this file, coneDirection builds a frame around the shoot axis. It picks a reference vector, takes b as the unit of cross(ref, a), and takes c as cross(a, b). In Grower, the score lambda weighs a direction by 0.6 times its height plus the dot of its horizontal part with outward, and that score decides whether a shoot is swapped for its mirrored direction. Both call unqualified cross and dot, and it is unclear which definition they resolve to. Other files are dropping their private copies (crossOf, dotOf, placePoint, apply) for the helpers in the plain namespace, so I'll call plain::cross and plain::dot here too. That way the grower uses the same code as leaf placement and the rig maths.

The results must not change by even a bit. The argument order has to stay ref-then-a and a-then-b, otherwise b and c flip sign and every phi swings by half a turn. The zero horizontal case in score is already handled by outward's fallback. This translation unit probably needs the shared header included, and I still need to check that. A test should fix the output of coneDirection for a few axes, including one with a.y near 0.95 and one straight up. It should confirm that a, b and c stay orthonormal and that a fixed seed still grows the same tree.